The link engine writes a request again before the unit can answer it. Today it only holds off while the previous frame is still on the wire. A late answer to the 220-byte whole set then lands after a second copy has gone out, so the "import done" box appears twice. An edit made during the download replaces the unanswered whole set, so the unit never gets the loaded file and DeviceReady stays cleared. Each request should be awaited for its reply time after its last byte, and edits should follow the download rather than cut into it.

At present the engine treats the line as busy only for a frame's wire time, at 260.4 µs a byte. For the whole set that is 57.3 ms, which outlasts the second sender's 50 ms beat, so the first tick after T is skipped and the tick at T + 100 writes a second copy. The current whole-set test depends on this: an acknowledgement at 101 ms after T expects writes at 0 and 100. A unit that takes longer than 100 ms to answer, which is normal for the whole set, therefore gets the set twice. Its answer is then matched against the second request, and the completion box shows twice. Short frames never outlast a beat, so they go out on every tick, even though the unit cannot have answered yet.

The fix is to hold each request for a window that lasts its wire time plus 70 ms after its last byte. No sender writes into it. That gives 128 ms for the whole set, so the next write falls on the 150 ms tick. A band frame gets 74 ms, and the connect command 73 ms, which puts its two copies 80 ms apart. I prefer a fixed reply allowance on top of the wire time to simply stretching the busy time. The allowance is what the unit needs, and the 70 ms already appears in the receiver as the gap that splits replies. Ticks still count toward the give-up while the window is open, so ReplyWaitCount still reaches 2 at 55 ms. The give-up still happens at the 21st tick, not after some number of writes. A silent unit now gets 7 copies of the whole set, 11 of a step-34 frame and 6 of a step-2 frame across those 21 ticks.

One edge case matters. A stray answer, such as the probe reply 52 3A arriving 1 ms after the write, must end the window early, leaving only the wire time. This keeps the existing byte-timing boundaries valid: 76 and 77 bytes on the 20 ms sender, 191 and 193 on the 50 ms sender. Without the stray answer, the new boundaries sit at 34 and 39 bytes (next write at 80 or 100) and at 111 and 116 bytes (100 or 150). These pin the window to the exact byte time plus 70 ms.

The second behaviour concerns an edit stored during the whole set. At the moment it replaces the set once the wire is free. Instead, store should still accept it, but PendingStep stays 53 until the acknowledgement. That answer then raises the import-done box once and sets DeviceReady, and only after that does the edit's frame go out. A recall gets the same treatment: a request stored by an applier during a block reply follows the recall after its completion box. A store made while a request is awaited, whether before the first answer byte or during it, is applied only after the judgement. Otherwise the answer would be judged against the new control.

Other suites depend on the old cadence and need updating. The receiver's probe-answer test must wait past the 71 ms window before it sees the second copy. The connection test must expect one connect command inside 60 ms and a second 80 ms after the first. The unanswered-request test must expect six sends, one every fourth tick. The stores tests should cover a drag whose last move must survive, a second control, and a recall, with the store made both before and during the answer.

The tests should pin down the window edges at ack times of 98, 127 and 160 ms, the write counts at give-up, the byte boundaries with and without a stray answer, and that an edit made during the download results in exactly the whole set followed by the edit frame.